Two test helpers, one for the interval Hessian tape replay and one for the point Hessian replay, each repeat the same setup and teardown. Each builds a two-variable context, caps the cell tape at 8 records, readies the tape, turns recording on, resets the tape count, records, reads the error count and frees the context. The copies can drift apart, and each new replay helper adds another. I want that shared lifecycle written once, so each helper states only what differs: how its tape is readied and what it records. The tests must keep checking exactly what they check now.

Right now `replay` and `replayPoint` both call `makeContext(2, x)`, set `maxCellTape` to 8, do their own preparation, set `flags.recording` to 1, zero `buffers.tapeCount`, and run a block that builds the function and calls the reverse Hessian. They then read `errors.errorCount` and call `freeContext`. The differences are small. The interval version writes the box bounds into the variable records and calls `IvGrad_init` and `IvGrad_prepareTape`. The point version calls only `Grad_prepareTape`. One returns the error count through a status pointer, the other returns whether it was zero.

I'll move the shared part into a small template in the anonymous namespace. It takes the point `x`, a preparation callable run after the tape cap is set, and a recording callable run once recording is on and the tape count is zero. It returns the raised error count, and each caller adapts that: `replay` stores it in `*status` and `replayPoint` compares it with zero. I'm using callables rather than a RAII fixture object or a gtest fixture. The ordering matters: preparation has to fall between setting `maxCellTape` and turning recording on. Two lambdas keep that order fixed inside one function, where a fixture would let callers reorder steps. The error count also has to be read before the context is freed, and the helper guarantees that.

One detail is the point `x`. `replay` currently passes a mutable zero array. Since `replayPoint` already hands a `const double*` to `makeContext`, that call accepts const, so the interval helper's array can be const too. The preparation lambda captures `box` by value, which is just a pointer copy. The recording lambdas capture by reference. That works because they run inside the helper's call, before the caller returns.

There is one behavioural point to settle. `replayPoint` currently sets `flags.recording` back to 0 after building the function and before copying the gradient and calling `Grad_reverseHessian`. The interval path never does this and already calls `IvGrad_reverseHessian` with recording still on. I intend to drop that reset so both paths match the shared lifecycle. Before I do, I need to check whether `Grad_reverseHessian` or anything it calls looks at the recording flag, for example by appending records or raising an error while recording is active. If it does, the reset has to stay inside the point recording lambda. Copying `r->gradient` does not touch the tape, so the reset only matters for the reverse pass.

No other callers should need to change, because both helpers keep their signatures and return conventions. The existing worked-case tests and the enclosure tests over every operation are the check. They must pass unchanged and report the same statuses as before, especially the cases that expect a clean evaluation from `replayPoint` and the ones that read a non-zero status from `replay`. If the point Hessians still agree with the interval enclosures after the change, the dropped recording reset has had no effect.